When a child switches to another picture through the thumbnail and later comes back, all their colouring on the first picture is gone, and so are its undo and redo steps. Every picture should keep its work for as long as the board is open. A picture that comes back to the canvas should come back exactly as it was left, undo and redo included, and the thumbnail should show each picture's colouring.

At present, whenever sourcePicture_ changes, the caller does ClearHistory after CanvasGiven, and PutOnCanvas before it when there is a picture to put on. This happens when the first folder picture arrives, when the thumbnail is clicked, and when FinishFolder empties the board. So the fill history is thrown away on every switch. I want CanvasGiven to own this step. For an index below zero or an empty picture, it clears the history. Otherwise it looks up the work kept for that picture, restores the history from it and rebuilds the canvas with RebuildCanvas, which already puts the page on and replays fills since the last cleared page. Given that, the callers' PutOnCanvas and ClearHistory calls are redundant and should go.

The kept work also has to follow every change to the history. So a fill in Click, and each Undo and Redo, should save the current done and undone entries for the canvas picture and redraw the thumbnail when it shows that same picture. The key should include the picture's hash as well as the URL and name, so that the same name holding different content does not pick up the wrong fills. Tests should check these cases. Colour, switch away and back: the same pixels return and undo still works. Undo, switch away and back: redo is still available. A finished folder with no pictures leaves the history empty.